The sync tests use several hand-rolled versions of "the other end of a loopback connection". There is a LoopbackPeer, a DeviceSocket, a FakeMac wrapper, and separate io threads in helpers like ConnectionCrowd. Each one repeats setup and teardown and spells out its own message text. I want the tests to share one loopback socket helper and one queue thread. That way the suites stay short and consistent, and they don't break whenever wording changes.

This file drives a FramedConnection against a LoopbackPeer, once in AcceptedLink and once in the connecting fixture. The other suites are being moved onto a single loopback helper, LoopbackSocket. For this file that is a rename: the include, the using-declaration and the two `peer` members all switch to LoopbackSocket. The test bodies keep calling readMessage on it, so the new helper has to provide readMessage with the same meaning. I will check that, along with whatever the connecting fixture uses to accept.

One assertion needs care. In the over-the-limit send test, the recorded failures are already compared with SyncError::couldNotEncode(), and a second line then pins the text to "Could not encode a message". That line duplicates wording that belongs to SyncError. The publisher tests are also moving away from literal detail strings and toward comparing against the standard form, so I will drop the text check and keep the equality against couldNotEncode(). The test still has to show two things: the oversized send, a failure whose detail is 1048577 characters, reports that failure, and a following hello still reaches the peer unchanged, which means nothing partial was written.